The window's Remove Metadata, a strip of everything that also checks privacy before and after, reads a file's metadata more often than it needs to. The strip already reads the file before and after itself, yet the privacy check reads it again on each side. Each read is an ExifTool run, so this is slow on large files and on batches. The check should reuse what the strip already read, and its findings and warnings must stay the same.

Right now stripForSharing always calls readMetadata before stripping, to build report.before and to work out the tags to copy back. When removesEverything is set, it then calls removeAllMetadata, which reads the file internally before and after writing. Then stripForSharing calls readMetadata once more for `after`. The file is read twice on each side. I'll have StripReport carry the strip's own reads as entriesBefore and entriesAfter. Those are the same entries a normal read returns, with the hidden groups filtered out the same way, so the privacy findings computed from them don't change.

The catch is keptKeys. keptTags has to see the file's entries before the strip so it can pass copiedBack. That means I still read first whenever keptKeys isn't empty, and I only take strip.entriesBefore when keptKeys is empty. The non-everything path stays as it is: one read before, one after. Because `before` can now be filled after the strip, the assignment to report.before has to move below that branch. `after` uses the stripped entries when they are there and otherwise reads the file.

The benchmark gets a "proved" case that runs stripForSharing with StripProfile::everything() against a bare -all= strip. That lets me measure the saving. A test should check that the everything strip with no keptKeys gives the same findings as before, and that a profile with keptKeys still copies those tags back.